The profile-file benchmark measures only the batched write-then-read of a full configuration against the per-call reference. It says nothing about how long a first read of a large file takes. A hostile or damaged configuration can carry megabytes of junk, such as a section of very long padding lines, and the whole file is read and parsed on the first access. We want the benchmark to time that case too, on a file of about 5 MB, and report it next to the existing ratio. That way a slow parser or a regression in how lines are split shows up as a number.

Today the benchmark builds the full configuration's key list. It times runBatch against runReference in interleaved rounds after a warm-up of each, prints the two medians with their fastest and slowest runs, and exits non-zero if the two output files differ in size. Nothing exercises reading a big file. The parser in ProfileFile is being reworked: it now finds the next LF and the next CR with memchr, accepts CR, LF, CR LF and LF CR as line ends, and skips a byte-order mark before a header. So the cost of one full parse of a large file is exactly what I want a number for.

The file should look like what a hostile file might be. It starts with a real configuration, then adds one section of long lines. writeLargeFile first removes the path and writes every key through ProfileFile::write inside a ProfileBatch, so the start of the file is byte-for-byte what the program itself writes. It then appends "[Padding]" and lines of the form "P<n>=" followed by 1990 'x' characters and CR LF. Lines keep being added while the file's size plus the padding built so far stays under 5 * 1024 * 1024 bytes. The whole buffer goes out in one write. The result sits at or just over 5 MB and stays far below the reader's new 256 MiB ceiling, so the read is a genuine parse and not a refusal.

Each timed read has to be a first read. The library keeps parsed documents cached, so runLargeRead calls ProfileFile::dropCache before starting the timer. It then reads "Padding"/"P0" and wraps the result in benchmark::DoNotOptimize so the call can't be discarded. The file is written once, outside the timing, and each read parses it from scratch. Dropping the cache does not clear the operating system's page cache, which is why the first run is a warm-up that gets thrown away, matching how the other measurements treat a cold start.

I want the number in two places. The first is a registered benchmark, BM_FirstReadOfA5MBFile in milliseconds. Unlike the two existing cases it is not pinned to one iteration, so the library can repeat it. The second is main's summary. After the ratio rounds, it writes its own file built from the same keys, does one discarded read, then takes 21 timed reads and reduces them with the existing spread helper. The printed line gives the actual size in MB, the median, the run count, and the low and high.

The large file doesn't feed into the exit status. The return value still depends only on the batch and reference files having the same size, so a slow parse shows up as a number, not a failure. The header comment at the top of the file needs a sentence describing the new measurement.

I'm not adding a test here, because correctness is covered elsewhere. The parser's test table gains cases for CR-only, LF CR, doubled line ends and a byte-order mark before a header. What this benchmark pins down is only that a roughly 5 MB file with long lines is read and parsed in full on first access, in a time that gets reported.